The MySQL connection reports the ODBC functions it supports through two separate overrides, a count and a lookup by index. Callers and tests have to pair them up by hand, so walking the list is clumsy and mistakes are easy. We want the supported list exposed as a single sized view of its entries. We also want the front's option getters to stop being open to override for no reason.

Right now MySQLBaseConnection overrides getSupportedFunctionCount and getSupportedFunction(index). Anyone who wants the full set has to loop over indices and trust that the index stays below the count. That contract is loose, and every caller has to repeat it. I'm replacing both with one override that returns a std::span<const SQLUSMALLINT>. The size and the elements then come from the same place, and callers can use range-for or size() directly. This only works if the Connection base declares the matching virtual, and every other backend and caller of the old pair moves over too. I still need to check those. The test that counts entries becomes supportedFunctions().size() == 68u, and it should keep checking that getFunctions answers match the list.

While I'm in this class, getIncludeViewsOption and getUnicodeTextTypesOption are declared virtual, but they just return private members. They are options of the front, not a customization point. I'm making them plain non-virtual inline getters. Before that, I should confirm that nothing overrides them.